The mission readers store most numbers through storeNumber, and words with a decimal point currently go through the slower general parser. A faster route for plain decimals is wanted. It must store exactly what the general parser gives, including rounding and range faults, and the fuzz checks on numbers should prove that for arbitrary input.

Today the `numbers` fuzz check only tests `MisValue`. It requires that the result is not NaN and that appending a letter leaves the value unchanged. It never looks at `storeNumber`, which has its own quick path. That path currently covers plain whole numbers, and I am extending it to plain decimals by dividing the digits by a power of ten. A separate path like this can drift from `std::nearbyint(MisValue(word) * factor)` on ties, long fractions or values near the range limits.

So for each input I compute the expected value with the general parser. I check that `storeNumber<std::int32_t>` returns that value when it fits, and that it throws `Error` only when it does not fit. I use factors 1 and 256 to cover both plain and scaled storage. The NaN requirement already runs before this check, so `expected` is always meaningful. The unit test's fixed word list complements this fuzz check, and it also covers int16 and uint8.